The halftone effect makes every pixel fully opaque. Run on a layer with transparent areas, it fills those areas with black or white dots and ground. The effect should keep the alpha of the source pixel it samples, so clear parts of a layer stay clear.

Today kHalftoneFragmentShader samples the cell's colour at q, takes luminance with the W weights, and decides between 0.0 and 1.0 for the dot. It then writes alpha as a hard 1.0. Layers hold straight colour, and an effect's result replaces the layer's pixels. So that constant alpha turns transparent regions opaque. The fix is to keep the whole texel fetched at q and output its alpha with the grey value. This matches the polka-dot pattern, which takes alpha from the cell. Sampling alpha at textureCoordinate instead would give a dot grid that doesn't line up with the cell, so I use q. I don't premultiply, because the layers are straight colour.

The same opaque-alpha pattern appears in other recolouring shaders: sketch, emboss, face smooth, Kuwahara-style, invert, threshold and CGA. They should all get the same treatment. A test should render halftone over a half-transparent input and check that output alpha equals the sampled cell's alpha and that RGB is still 0 or 1.